The scan benchmark measures a full scan against the least any scan must do. Its stated target is 1.5 times that floor, which is too loose to catch real regressions. Tighten the target to 1.2 everywhere it is stated, and point readers to where the whole-process comparison lives.

Today scan_bench times a full scan of a large benchmark backup. It compares the scan's CPU time against readCpu plus the sqlite3 shell's time (the `least` sum). It prints that ratio with "(target at most 1.5)", and the header comment says the same. A target of 1.5 now probably leaves too much slack. The benchmark targets across the project are being tightened together: the --json comparison also drops to 1.2, the window's category switch to 100 ms, and the conversations line gains a 2000/s target. So this file has to move its target to 1.2, and the comment and the printed line have to agree.

I only change the stated target. The measurement, the `shell > 0` guard and the memory check stay as they are. The printed ratio is informational, not asserted, so there is no pass/fail here to test.

I also mention in the header that bench/scan-floor makes the same comparison as whole processes, running exactly the statements the scan runs. I still need to confirm it exists under that name.